Several file helpers give wrong answers at the edges. When an error handler returns "stop" during a controlled folder walk, only the current folder's listing ends and the walk goes on elsewhere. A folder that cannot be listed is called empty. Removing a symbolic link counts the size of whatever it points at. Relative folder paths produce mangled names. "Inside the users folder" and "inside home" are decided by plain string prefixes, so look-alike neighbouring folders match. A user name can turn a home-folder URL into something outside the users folder. Each of these should give the plain, correct answer.

The controlled enumerate today recurses through walkFolder with eight loose parameters and hands the caller's ErrorHandler straight to every nested DirectoryEnumerator. When the handler returns false, only that one enumerator stops; walkFolder returns to its parent, whose loop keeps pulling children, and the outer loop over directories carries on too. So "stop" means "stop this folder", not "stop the walk". I want one piece of state for the walk, a small struct holding the caller's handlers plus a stopped flag, and a wrapper error handler that sets the flag when the caller says no. Each level checks the flag after a child walk and returns, and the top loop returns too. The canceller check folds into the same test, so there is a single "does the walk go on" answer.

Links need the same care. The current code reports a link to a folder and then recurses into it, relying on DoesNotFollowLinkAtPath in the child enumerator to keep it from going through. I would rather not enter a link at all: it is still reported as a folder, but the loop continues right after the report. The options handling also gets simpler: the stripped options live in the walk once, the top folder uses the caller's options as given, and children get the link flag added. With the packageTest helper gone, the plain enumerate no longer passes a package test; the enumerator's own default handling then applies, which probably matches what the removed extension list in the additions file did, but that still needs a look.

For remove, directorySize on a link probably measures the target, which overstates the freed bytes. I ask the directory listing for IsSymbolicLinkKey and FileSizeKey first. For a link, only its own size counts, clamped at zero. Anything else still uses directorySize. isDirectoryEmpty treats a failed listing as empty today, which is wrong for a folder we may not read. It should report empty only when the listing succeeds with no names, or when the path is not an existing folder at all. So a missing path still reads as empty, and a locked folder does not.

filesAt trims trailing slashes by hand and cuts that length off each item. But items come back as absolute paths even for a relative folder, so the cut lands in the wrong place. Taking the base from the file URL's own path fixes both the slashes and the relative case. The "/" case still cuts one character.

isFileInOtherUserSpace uses hasPrefix, so a path under a neighbouring folder whose name merely starts with the users folder's name counts as inside it, and "/Users/bobby" passes as inside "/Users/bob". A component-aware check in the additions module fixes this: trim the trailing slash from the folder, then require an exact match or a following '/'. The equality test with the users folder also needs the path trimmed first. getUserHomeDir glues a name onto a URL string. A name with '/', '?', '#', '%', a NUL, or one that is "." or "..", would not stay one folder name, so it now returns nullptr. rewriteRootHome can share that same name check.

Tests should run as an ordinary user, since root reads every folder. They should cover two locked folders at different depths. If the handler says go on, both are reported, their contents are skipped, and everything else is walked. If it says stop, there is exactly one error and no reports after it. Both enumerate overloads need that check. Further tests should show that a locked folder is not empty while a missing one is, and that contentOfDirectory on a locked folder gives nothing.